The home screen has no way to open the programme guide. The "Guía" button (and the G key) should open the guide for the channels of the currently selected category. It should start on the channel the grid cursor is on and be titled with that category's name, so users can browse schedules without leaving their current place.

HomeScreenState already forwards backRequest and logout to m_navigation. Playing a channel goes through openPlayer, which pushes the player screen. Nothing pushes a guide yet. The QML needs an invokable entry point on HomeScreenState. That entry point collects what the guide needs from state this class already holds: the selected category's name from m_categories, the channel list from m_grid, and the channel under the grid's cursor. The push itself belongs in HomeNavigation, next to openPlayer. That keeps the navigator handling in one place and lets it reuse PlaybackArgs.

Two edge cases need care. If no category is selected, selectedIndex is negative, so the title should be an empty string. If the cursor is negative, I fall back to index 0. QList::value also returns a default LiveStream when the index is out of range, which covers an empty grid. A test should check which channel and title reach openGuide in each of these cases.